The finder's SQL text is spread across UI forms and tree code. The file-list query lives beside the file-list tree, the field-items query sits inline in the field-items form, and the NAICS synonym query sits inside the industry/product form. Because of this, none of the statement text can be tested or reviewed without dragging in tree or dialog code. I want the finder's catalogue and chooser query text gathered in one place, with the result sets and visible behaviour of each screen left exactly as they are.

Right now this file builds the catalogue query for a node's file list in FileListSql. The function takes the program, an optional sector (empty for a programme node), the availability tab and the FinderCriteria. For the All tab, the sector term is dropped only when there is a WHERE clause and an IndCode. The other tabs always add the sector term plus a progress comparison against '3': "=" for Planned, "<>" otherwise. The All tab has its own order by; Planned and Available share one. The SearchWhere file already builds c.SQLWhere, so query construction is split between two places. Other forms embed their own statements too.

I'll move FileListSql word for word into the finder SQL unit, which the SearchWhere source becomes. That unit should also own the AvailTab enum, so the tree's header can pull both from there. Rewriting the logic while moving it would risk changing result sets, so I won't. The catalogue helpers that SearchWhere had, such as CatalogueSector and the quoted-list parsing, are leaving it. Since this file now includes core/CatalogueCodes.h, they probably end up there. Once the function is gone, this file no longer needs the finder/SearchWhere includes. SearchTree comes from trees/ in this file's includes from now on. I still need to check whether AppError and JetSql are used by the remaining code, such as FileListReportFormula, before I drop them.

Tests should pin FileListSql's exact text for each case: All with an empty WHERE, All with a WHERE but no IndCode, All with both, Planned and Available with an empty sector and with a given sector, and a program or sector containing a quote so that db::quote escaping is covered.